Nothing pins down what happens when a user imports a region file before any frame has been processed. The first frame's automatic fill should replace the imported table with the default grid for that image. A test should lock this in so it cannot change unnoticed.

The existing region-table tests show that the table is filled once per load, sized from the first image. For 640×480 every entry becomes REGION{213, 160, 213, 160, 4, 1, REGION_ENABLE}, and a later 1280×720 host leaves it alone. What no test covers is an import that happens before that first fill. The import goes through the host's file dialog, and the first show call then runs the fill. Whether the fill skips or overwrites an already loaded table is exactly the ordering question a refactor could silently flip. The test should assert that the fill overwrites it.

I write a file of REGION_FILE_BYTES bytes, all 0x5A, into a test::TempDir using plain stdio, which needs <cstdio>. I queue its path with queue_dialog and call import_regions. I first check that region_table[0].x reads 0x5A5A, which proves the import really landed and that x is probably a 16-bit field. Then show_without_recording should leave every entry equal to the 640×480 default.